The verifier only reads recordings that have a header, so headerless samples, the kind `parec --raw` writes, cannot be checked at all, whether they come from a pipe or sit in a file. Users should be able to name the format with `--raw=rate,channels,sample` (s16le, s24le, s32le or f32le) and get the same report as for a WAV holding the same samples. WAV, AIFF and W64 files also mislead today. A file cut short looks complete, because the length comes from what the file holds rather than what its header declares. And a WAV whose header never received its data size is not read properly.

Today the `SoundFile` constructor handles two cases. For "-" it opens standard input through libsndfile's virtual I/O. For any other path it opens the file non-blocking, refuses anything that is not a regular file, keeps a duplicate descriptor in `m_reopen`, and calls `sf_open_fd` with an empty `SF_INFO`. `m_frames` is then taken from `info.frames`. `Rewind` opens the file again the same way. An empty `SF_INFO` only works when there is a header, so raw samples fail to open. Also, libsndfile counts the frames actually present rather than the data size the header declares. That means a truncated WAV reports exactly as many frames as it holds, and `FramesRead()` never falls short of `Frames()`.

For raw input I will store the libsndfile format, the rate and the channels from the `RawFormat` before opening, little-endian as the capture tools write it. On standard input the filled `SF_INFO` goes to `sf_open_virtual`. For files, the constructor, `Rewind` and any later reopen all need to open with the same settings, so I will move the file path into one `OpenFd` helper. It fills `SF_INFO` when `m_rawFormat` is set, keeps stderr quiet around the open, and applies `SFC_SET_RAW_START_OFFSET` when `m_rawOffset` is positive. The regular-file check also becomes a small helper. Because `OpenFd` uses its own local `SF_INFO`, callers must then ask `SFC_GET_CURRENT_SF_INFO` for frames, rate and channels. `Rewind` needs this too before it compares rate and channels with what it saw before.

The declared length cannot come from libsndfile, so I will read it from the header myself with `ReadDeclaredData` on `m_reopen`. The dup shares its file offset with the descriptor libsndfile holds, so how that reader positions itself still needs a look. This only makes sense where every sample has the same width. `SampleBytes` therefore returns a width only for WAV, WAVEX, AIFF and W64 with PCM, µ-law, A-law, float or double samples, and 0 for ADPCM and other compressed data, whose size in bytes does not give a frame count. When a size is declared, `m_frames` becomes the larger of libsndfile's count and declared bytes divided by frame bytes. A short file then reads as truncated, and a header that declares less cannot hide frames that are present.

An unsized header needs separate handling. If the file is no longer than the data offset, nothing changes. Otherwise I set `m_lengthUndeclared` and report `m_frames` as -1, as for a stream. A size of 0xFFFFFFFF is already read to the end by libsndfile. A size of 0 is not, so I will switch to raw mode with the header's sample subtype, little-endian, starting at the data offset. I then reopen through a fresh dup seeked to 0 and swap it for the current handle. If the dup or the seek fails, I keep the open I already have. This step is skipped for streams and for raw input.

In the class declaration, the constructor gets an optional `RawFormat` that defaults to none. `IsStream()` gives way to `LengthUndeclared()`, so callers of `IsStream` need a look. The argument parsing for `--raw` lives elsewhere and has to pass the format through. The comment on `Frames()` should describe the new meaning.

Tests should write the same timecode as a WAV and as raw little-endian s16, s24, s32 and float. Each raw version should give the WAV's report both through a pipe and from a file, with an empty stderr. Further tests should pin down that a WAV cut short reports truncation, and that WAVs with data size 0 and 0xFFFFFFFF are read to the end.